The test suites for the binding layer have grown wide, and the JSON reader tests are part of it. Besides the number and length-bounded cases, the file carries three broad tests: scalars and string escapes, blank input, and containers with repeated-key rules. Together with similar breadth in the native-conversion, core-value and API-help suites, this adds upkeep every time behaviour is adjusted. The JSON reader file should be cut back to its number-kind and given-length tests, trimmed alongside those other suites, so the suite stays small and focused.

Today the reader's test file has five tests. Two of them stay: NumbersTakeTheirKindFromTheText and ReadsOnlyTheGivenLength. The other three do the following. ScalarsAndStrings runs an ExpectParses table over true, false, null, a plain string, tab and \u00e9 escapes and a surrogate pair, then checks that an escaped NUL stays inside the string. BlankTextIsAnEmptyValue loops over empty and whitespace-only inputs and expects an ok result whose value isEmpty. ContainersAndRepeatedKeys pins down array nulls, byte-ordered field sorting and the repeated-key rules: a scalar overwrites, objects merge, arrays append, a later null keeps the value, an object replaces an array and a scalar replaces an object.

The need is scope rather than a defect. The same trimming is under way in the conversion, core-value and help suites, so I am cutting these three tests as a group. I considered folding them into one bigger ExpectParses table instead, but that keeps the same maintenance surface under a different name, so it doesn't meet the goal.

Deleting them loses specific guarantees that nothing in the two remaining tests exercises: the escaped NUL, surrogate-pair decoding, blank text giving an empty value rather than an error, and the repeated-key merge and append semantics. Before removing them I still need to check whether another test in the project covers these behaviours. If none does, I should state that the coverage is dropped on purpose rather than let it vanish quietly. The number-kind test still calls ExpectParses, so that helper stays. After the deletions, ParseJson and BindingResult are still used by ReadsOnlyTheGivenLength. I should check whether anything else keeps testing::Dump referenced, and whether any include or using declaration becomes dead.

Nothing new needs a test here. What matters is that the file still compiles without unused-symbol warnings, and that the two remaining tests still pass unchanged: numbers take their kind from the text, and parsing honours the given view length rather than the trailing bytes in the buffer.